The print module keeps its working state as a scattered set of separate globals: the print buffer, the invoice pagination switch and header, and a dozen printer code strings such as bold, underline and double height. Nothing resets them as a whole, so tests and code can leak state into each other. Group them so a fresh state equals the start state, and update the special-ticket tests to match.

Today basPrinter exposes mBufferImpresion, glngPaginarFacturadora and gstrCabeceraFacturadora as separate externs. Each PRN_ code string is also its own extern QString, and InicializaCodigosPRN fills them. So the start values of the codes live only inside that function, and there is no single object that tests can replace to get a clean module. A code set, like the one for the shop rows, can change PRN_INIDBLALT. Checking that this change lasted only for the ticket means comparing the global against the default bytes, and resetting would mean touching every variable. I am putting the non-code state into one struct, EstadoImpresion (gEstadoImpresion), which also takes the blnInformandoFallo and blnPaginando flags. The codes go into a separate struct, CodigosPRN (gCodigosPRN), whose member initialisers carry the default ESC/GS sequences. I keep the two structs apart because the header says InicializaCodigosPRN puts the codes back and a code set may change some, while the rest of the state has a different lifetime. CodigoImpresora has to be declared before the code struct, since its initialisers use it.

Every reference has to change: this file's checks on PRN_INIDBLALT, PRN_FINDBLALT and mBufferImpresion.Texto, plus the kitchen, capture and translation tests. The module's own sources probably need the same update. The tests should still pin down two things. The double-height codes must equal GS "!" 17 and GS "!" 0 again after the special ticket. An empty special ticket must leave only kInicio in the buffer.